Every request for a folder's index page rebuilds the whole page, even when the folder has not changed. For folders with many entries this work is wasted. The server should be able to keep the listed part of a page and reuse it. Only the part that depends on the moment of the request should be made fresh, and the result must stay byte-for-byte identical to the full page made in that second.

Today Make_index_UTF8 produces the page in one pass. WriteIndex lists the folder itself through EnumNames, writes the html opening and the head, whose generator comment carries the current time, and then streams the links. The time-dependent head and the listing-dependent body are tangled in one function, so nothing can keep the body and only remake the head. I split the writer in two. WriteIndexHead takes the folder path and a time text, and WriteIndexBody takes a NameListing the caller supplies. The header then exposes Make_index_head_UTF8(fold, time) and Append_index_body_UTF8(bytes, listing), both documented as joining to exactly Make_index_UTF8's output. This needs fs/enumerate.hpp for NameListing and <cstdint> for int64_t.

The time passed in is seconds since 1970, as platform::CurrentTime gives them. IndexHead therefore has to show that given time instead of the current one. A test should join the head and body, made within one second, for plain folders, a file path, a missing folder, and names with non-ASCII characters, backslashes and markup characters. It should retry when the second rolls over, and then compare the result with Make_index_UTF8.